The stamp type and the cache-file write helper live in the stat cache header. The header cache and the directory totals use them too, yet they have to pull in the whole stat cache just to get them. Move the shared stamp and file helpers into a place of their own. Every user, including tests, should name them there.

Today Stamp and write_cache_file sit in the stat_cache namespace. The tracked-file stat cache uses them, and so do the header cache, which keeps a Stamp in each Entry, and DirTotals, which keys known() and record() on a Stamp and defines kUnsettled as a default Stamp. The storage walk's Tally keeps one too. So the header-cache and dir_totals headers include stat_cache.hpp only for these helpers. That couples unrelated caches to the tracked-file index. I'll move the stamp and the file-writing helper into a new cache_file header and namespace. I'll move them rather than alias them from stat_cache, so each caller names what it really depends on.

Every caller then has to change. State scan's Comparer, the restore TargetLook, the storage report, the header cache and the dir_totals headers all switch to cache_file::Stamp. Files that still use stat_cache::Known, such as the state-scan test, keep the stat_cache include and add cache_file. Files that no longer touch stat_cache drop it. The header-cache comment about save() should name cache_file::write_cache_file. Behaviour must not change. Existing tests keep their meaning: a cached digest still stands while Stamp::of(st) matches, and remembered totals under an old stamp still read back whole.